When a log replay picks up a failed read-back on a Windows drive (for example E:\locale_temp\en\a.txt), the corrupt-copy fault it records keeps backslashes in its path pattern. The simulator matches paths with "/" between names, so that fault never fires. The recorded pattern should use forward slashes, so replaying a Windows log reproduces the corruption it saw.

Today PatternOnDrive returns "*/" followed by whatever follows the matching drive root, taken verbatim. If no root matches, it uses the file name instead. For a Windows log the part after "E:\" is "locale_temp\en\a.txt", so the pattern keeps its backslashes. The simulator matches with "/" between names, on Windows too, so it never matches that pattern. I could convert separators on the simulator side, but the pattern is a simulator input, so normalising at the point where it is built keeps matching simple. I'll choose the inside part first, either the remainder after the root or FileName(path) as the fallback. Then I replace every '\\' with '/' before prefixing "*/". That covers both branches, although the fallback is probably a bare name already.

In the replay test I'll add a read-back line for E:\locale_temp\en\a.txt that says the copy differs after 0 equal bytes. The test should assert exactly one corrupt copy with pattern "*/locale_temp/en/a.txt", and that notes stay empty.